Pictures processed into a tagged output colour space, for example a wide-gamut one, look wrong in the viewer. The live preview, region previews and the finished result are drawn as if their values were already in the screen's space, so colours come out over- or under-saturated. These pictures should be converted to the screen's colours before drawing, so that what the user judges on screen matches the saved file.

The image window can now take an output space alongside every picture it shows, and it converts the display bytes into the screen's space in each drawing path. It takes the space in setImage, showPicture, showPreview, showRegionPreview, setSplit and renderInto, and the parameter defaults to Untagged in all but renderInto. Because of that default, the calls in this file still compile but silently pass Untagged. The quick whole-picture preview in showPreview, the region preview, showRegionPicture's region part and the finished result shown in takeFinishedPass all go out unconverted. The fix is to pass colour_.output_space at each of these sites, since these pictures come from the current request and its colour settings.

Using the live colour_ setting here, and not a picture's stored result_settings, seems right. It is probably what the worker just encoded with. The view code elsewhere reads result_settings for stored results, because those may predate a settings change. One gap: the difference view still passes no space, which is probably intended, since a difference is not an encoded picture. A test should check that a preview and a finished pass drawn with a tagged space differ from the Untagged bytes, and that Untagged output stays as it was.